Parameterised tests that use the check fixture fail in setup. Their gtest names contain slashes, so the per-test temporary folder name turns into a path inside a directory that does not exist, and creating it fails. Each test should still get its own unique, readable scratch folder.

Today SetUp builds the mkdtemp pattern by formatting "veritor-check-{suite}-{name}-XXXXXX" and appending that directly to temp_directory_path. For a value-parameterised test, gtest gives suite names like "Prefix/Suite" and test names like "Case/0". The slashes become path separators, so mkdtemp is asked to create a leaf under directories that were never made. It returns null and the ASSERT_NE fails with the pattern. The cause is that the name is only meant to be a single path component, for readers.

I'll format the bare name first, change every '/' to '-' with std::replace, and only then join it to the temp directory. I'll do the replacement before the join, because replacing in the joined string would also break the real separators. I'd rather not drop the test name, and I'd rather not nest directories, because a flat, readable, unique name is the point. mkdtemp's XXXXXX suffix still guarantees uniqueness. I need to check that <algorithm> is included. A test should run a parameterised case through the fixture and check that the folder exists directly under the temp directory.